The multipart case in the head-and-body limits test is hard to read. The form parts are built inline inside the request call, which sits inside the assertion macro, so the statement spreads over three awkward lines. I want it restated plainly, checking exactly what it checks now.

Right now the test builds a temporary `httplib::MultipartFormDataItems`, holding the 3000-byte memo and the session token, directly inside `client->Post(...)`. That call is nested in `Answer(...)`, which is nested in `EXPECT_EQ`. The nested braces are legal, because the surrounding parentheses protect the commas from the macro. Still, the statement wraps over three lines and is the hardest one in this block to read. The url-encoded post just above it and the chunked case below it are both simpler.

I'll bind the parts to a named const local, `parts`, first. The assertion then reads like its url-encoded neighbour. The behaviour stays the same: the same overload taking multipart items is chosen, and the same cookie header, path and expected "200 3000" are used. Nothing else in the test or the server needs to change. The check still pins down that a multipart body whose memo is exactly 3000 bytes passes the body limit and is echoed back with status 200.